The scripted test server records which ranges each download asked for, but tests have no way to read that record. That means a test cannot confirm that a resume answered with another ETag starts over, that a short 206 leads to the remainder being requested again, or that only a refused extra connection is retried. Tests need a plain way to fetch a small response body from the scripted server, without routing it through the download engine they are testing.

Right now the test server helper only builds URLs with `url` and `urlString`. The new lifecycle and acceleration tests need to read `/ranges?key=…` back and compare it with the expected list of Range values, such as "-", "bytes=N-", and the refetch of the remainder. Using the engine or the Qt network stack for this would mix the thing under test with the thing doing the checking. A QNetworkAccessManager also needs an event loop, which would be awkward in the middle of a test. So I'm writing a small blocking `get` with raw sockets. It opens an AF_INET stream with SOCK_CLOEXEC to the loopback address on `_port`, sends an HTTP/1.0 request with no headers, and reads until the server closes. Because HTTP/1.0 has the server close the connection, I don't need Content-Length or chunked parsing.

There are a few edge cases. A hung server shouldn't stall the test, so I set a 5-second SO_RCVTIMEO. A peer that has already closed shouldn't kill the process, so I send with MSG_NOSIGNAL. If the socket fails, the connect fails, or the send is short, the result is empty. The fd is closed on every path once it has been opened. I return whatever comes after the first blank line, and an empty array if there is no header terminator. This means a failure shows up as an empty list, which is visible in the test's expectation. The header comment should say that this is meant for the scenarios' own logs, not for examining the engine.